The MusicXML export of a score does not read back as the same columns. Whatever the score ends with that does not fill its last bar, and any step forward past the last notes, is probably lost or mis-timed. Rests that cross a barline probably also lose their exact length. The export should pad the last bar so that re-importing the document gives the original columns, including trailing empty time.

Today the header comment on musicXml says bars are filled, that notes crossing a barline are tied over it, and that the last bar ends with a final barline. It says nothing about how the last bar is filled or about rests crossing a barline. If the tail of the last bar is padded the same way as a played empty column, or if rests are split without a link, a reader probably cannot tell where the score's own length ends. Then the columns do not survive a round trip. I want the padding after the score's end to be written as a step forward, which notation programs show as rests but which are clearly not a played empty column. Rests that cross a barline should also be tied, like notes, so their full length reads back.

The implementation of musicXml still needs a look to confirm how bar filling and barline splitting work now. It will have to change to match this comment. An edge case is a score whose end falls exactly on a barline, where no step forward should be written. A test should export a score, read it back, and check that the columns are equal. That includes a rest that crosses a barline and a score that ends mid-bar.